The code that finds the config folder and the application data folder repeats the same XDG rule twice: use the environment variable when it is an absolute path, otherwise use a folder under home. The two copies can drift apart. I want one place that applies this rule. Each caller keeps its own fallback for when there is no home folder, and the folders users see stay the same.

Today `environmentFilePath` and `getApplicationFolder` each call `std::getenv` and test the value with `isAbsolute`. If the value is not absolute, each builds a path from `homeFolder()` plus a suffix: "/.config" in one, "/.local/share" in the other. They differ only when there is no home folder. The config path then returns an empty string, while the data folder uses "/tmp" in place of home. I plan to write one helper that takes the variable name and the suffix below home. It returns an empty string when neither the variable nor home gives a folder, so each caller decides what to do in that case. I don't want to put the "/tmp" fallback inside the helper, because the config path must stay empty when there is no home folder.

The no-home case in `getApplicationFolder` must still produce "/tmp/.local/share/Velmora/ZEK2/". A relative XDG value must still be ignored, and an unset value passes a null pointer to `isAbsolute`, just as it does today. Tests should cover four cases for both functions: an absolute variable, a relative variable, an unset variable with home present, and no home at all.